In an orders-sheet window, side 1's table (the demand) has no column header of its own. It relies on side 0's complex pane for the header. Today the two panes scroll sideways independently. When the demand grid is scrolled horizontally, or has a different scroll range because its width or columns differ, its columns drift away from the captions above. The values then sit under the wrong headings. Both panes should scroll sideways as one, over the widest range any shown grid needs, so every column always stays under its caption.

Right now `SetPartner` only stores the other pane, and that pointer carries only the cursor and the pointed row. The only horizontal link is inside the complex pane, where the current-value row table's scroll bar follows the main table's `valueChanged` one way. The demand grid has no link at all. Each grid also computes its own scroll range from its columns and viewport width. Even if I wired the bars together value-to-value, a grid would clamp an offset by its own smaller range, and the columns would still misalign. Two-way connections between bars would also bounce signals back and forth.

So I want one shared range and one offset. Each pane reports what it needs through `GetHorizontalRangeNeeded`: the largest total column width minus viewport width among its shown grids. A pane that sees a scroll takes the maximum of its need and its partner's, clamps the offset into that range, and pushes both range and offset to every grid in both panes with `FollowHorizontalScroll`. A flag set during that push stops the grids' own `valueChanged` from spreading the change again. Grids reset their own range when columns or width change, so I also listen to `rangeChanged` and give the shared range back at once. A virtual `Grids` lets the complex pane add its row table, which replaces the old one-way connection. `SetPartner` spreads the current offset straight away so the panes line up from the start.

There are a few edge cases. Hidden grids must not count toward the range. Either pane may be destroyed first, so each destructor disconnects its grids' scroll bars from the pane before deleting them. The complex pane nulls its row table so that `Grids` stays valid afterwards. Tests should pin down several things: scrolling either pane moves all grids to the same offset; the range is the larger of the two needs; a hidden grid is ignored; setting the partner aligns the panes; and tearing the panes down in either order is quiet.